When a program runs without a scratch heap, display slots get their buffers from a heap of their own. If the buffer module is later initialised again, every heap is gone, but the slots still hand out memory from the old, vanished heap. A slot's next buffer should come from a live heap that is created again under the same name.

Today AllocateTempBuffer_Display falls back, when S().ScratchHeap is null, to a file-level pointer SlotHeap. It fills that pointer once by calling Enter_Buffer("DisplaySlots.VN", heap) and keeps it for good. Nothing resets that pointer when the buffer module starts afresh. After a re-initialisation, SlotHeap still points at a descriptor that no longer exists, and Allocate_Buffer gets that stale handle. I could have the buffer module's init clear SlotHeap, but that couples the module to this file. Instead I drop the cached handle entirely, keep only the name as a constant, and call Enter_Buffer with that name each time a slot needs a buffer. This assumes Enter_Buffer returns the existing heap when one with that name is already there, and creates it otherwise. That assumption still needs a look before I rely on it, because otherwise repeated allocations would each get a new heap.

The test should allocate slot 1 with no scratch heap and check that Lookup_Buffer finds the named heap. It then re-inits the buffer module, confirms the heap is gone, clears the slot's buffer and allocates again. It should expect the heap to exist again and bytes to be 8000 for MaxSamplePoints 1000.